A long table, such as a hundred days of expenses with a header and footer title per day, only hands out cells for the rows in view. Its section titles are not windowed in the same way, so the amount a renderer draws still grows with the table's length. The titles in view should be available, each with its place and height.

Two related problems. First, a batch of updates leaves a measured self-sizing row height attached to its old index path, so the measure lands on the wrong row. Second, a newly shown table is picked for its frame height even when the page shows tables taller, until the page measures it.

Today layoutSubviews picks the rows in view from contentOffsetY and viewportHeight(), and it recycles cells that leave view. The Geometry already holds each section's header and footer titles, with their y positions and heights. Nothing filters that geometry by viewport, though, so a renderer that wants to draw titles has to walk every section. I want a SectionTitle record (section, footer flag, y, height, text) that compares equal by default, so tests can compare whole vectors. layoutSubviews should rebuild a visibleTitles_ list next to the cells. It keeps a title only if the text is non-empty, the height is above 0, and it overlaps the same top and bottom window as the rows, so titles cut at either edge still count. The list goes header before footer within each section, top first. visibleSectionTitles() calls layoutIfNeeded first, as cellForRowAtIndexPath does. dropVisibleCells must clear the titles as well, or stale ones survive a reload.

Measured heights live in measuredHeights_, keyed by IndexPath. applyBatch already remaps visible_ and selected_ through b.pathAfter, so measures should go the same way: build a new map and carry over only the paths that survive. A deleted or reloaded row yields no path, so its measure is dropped, which is the right outcome for a reloaded row with new content. I'll note this on setMeasuredRowHeight.

For the viewport, the session needs to know whether a table already has a rendered height and what its frame-based height is. So I'll expose renderedViewportHeight() and split frameViewportHeight() out of viewportHeight(). The frame height falls back to UIScreen::kHeight when the frame is still zero. The session can then give an unmeasured table its frame height plus the extra height the page showed for the others. That stays on the session side and out of the table.

Tests should use a days list with 44-point rows and 28-point titles, checking both rows and titles in view at the top, mid-list with titles cut at both edges, and at the clamped end. They should also check that measured two-line rows push the titles down and shrink the visible set. A separate test checks that a measure survives an insert above its row.